Looking up a sample by path in the sample pool is a linear scan that compares the query against every record's path. With large instruments this lookup runs often, so loading and resolving samples slows down as the pool grows. I want path lookup to take roughly constant time no matter how many samples are loaded. The matching rules must not change: letters compare ignoring ASCII case, "\\" and "/" count as the same separator, duplicates resolve to the earliest record, missing paths still give -1, and clearing the pool forgets everything.

Today `findSample` walks `records_` from the start and calls `samePathText` on each record's `properties.path`. That helper rejects paths of different length, then compares them character by character through a fold that turns "\\" into "/" and ASCII upper case into lower case. It returns the first matching index, or -1. Each lookup is linear, and if callers look a path up before adding it, filling the pool is probably quadratic. That is the cost I want to remove.

The fold already defines an equivalence, so I can compute it once per path and use the folded string as a key. I'll turn the per-character fold into `foldedPath`, which returns the folded copy, and keep an `unordered_map` from folded path to record index next to `records_`. A map keyed on the raw path with a case-insensitive hash and equality would also work, but it needs two custom functors that must agree with each other. Storing the folded string is simpler and reuses the exact rule that `findSample` applies to the query. Folding keeps the length, so the old length check is covered. Inserting with `try_emplace` keeps the first index for a key, which matches the scan returning the earliest match.

Both places in `addSample` that append a record must insert into the map first, using the index `records_.size()` before the push. For a placeholder the key is the given path, and an empty path becomes an empty key. For a loaded record I key on `record->properties.path`, because that is the field the scan compared. `clear` must empty the map too. I still need to check whether anything else removes or reorders `records_`, since that would leave stale indices. Tests should cover mixed case, mixed separators, a duplicate path returning the first index, a placeholder being found, and -1 after `clear`.